A helper process can host only the single filter instance it was started for. The module hands the helper that instance's control and real-time lanes on the command line, so the helper is tied to one instance from birth. We want one helper to run several filter instances, such as a group of filters of the same architecture, with each instance's lanes handed over after the helper has started. Until then every instance costs a process of its own. The helper should still inherit only the handles it needs.

Right now `HelperProcess::start` takes two channels, `control` and `realTime`. It makes inheritable copies of the current process handle plus each channel's section and its two events, seven handles in all, and passes exactly that list through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The command line it builds is "--host H --line S E1 E2 --line S E1 E2", control first and real-time second. On the other side, the helper's `WinMain` adopts those two channels and builds one `FilterStub` around them. So the process and the instance share a lifetime, and there is nowhere to hand over a second instance.

My plan is to start the helper with a single line of its own, the process lane, and send each instance's control and real-time lanes as a message over that line later. `FilterStub` gets a static `open` that takes the host handle and the lane handles as they arrive in an `OpenLanesRequest`. Each lane runs on its own thread, and the stub deletes itself when the last thread ends. I could instead keep the two-lane command line and add an extra channel for later instances. That would leave the first instance as a special case and make `start` carry lanes the process does not strictly need. With one line, `start` takes a single `line`, inherits four handles (the host plus that line's section and two events), and writes "--host H --line S E1 E2". The tail buffer can shrink accordingly. Every duplicate must still succeed before launching, because `ready` is still combined with each handle.

Other places need to follow. Callers of `start` must create the process channel and pass that instead of the two lanes. The module side then has to duplicate each instance's lane handles into the helper and send the request; I still need to check where that lives. The helper's argument parsing drops the count of lines it was given, and it adopts one channel as `Lane::Process`. It probably also needs a serving loop on that lane that calls `FilterStub::open`.

A test should confirm that the helper's command line carries exactly one `--line` with three values after `--host`, and that the handle list holds exactly those four handles. It should check that `start` fails cleanly when any duplication fails. It should also start a helper, open two instances through it, and confirm that releasing one leaves the other running.